When a line is only partly timed, saving and reloading loses track of which fragments are still untimed. Today the fragments after the last timed one are written as plain text of the timed fragment before them, so on reload they merge into it. The untimed tail of a line should survive a save and reload as separate untimed fragments, so timing can resume where it stopped.

Today ComposeTimingText folds every untimed fragment after the first timed one into the text of the timed fragment before it. LineFromLyrics then reads the line back, takes that text as one timed fragment, and the split of the untimed tail is gone. I want the untimed tail after the last timed fragment written in a form the reader can tell apart. The form is a part of no length after the line's end tag, "[s]F[t]rest[t]". A new marker or directive would be another option, but this form stays valid TimeTag and is never sung. The value of t is F's end if F has one, else the next line's start, else F's start. So LineToLyrics needs a nextLineStart, which NextLineStarts computes. Untimed fragments in the middle of a line still fold into the fragment before them.

On reading, LyricsLine::UntimedRest recognises the pattern only when the line has at least three fragments, the end fragment is empty, both the rest and the last timed text are non-empty, the rest time equals the end time, and the last timed time is not after the rest time. If the rest time is later than F's start and F has no end, it becomes F's end. The rest text is split by `rules` into untimed fragments. Tests should cover the round trip for each choice of t, the case t == F's start, and lines that just miss the pattern.